When the machine behind a process goes away, a wait on that process's events never ends. It can hang forever, or until its timeout if it has one. Such a wait should fail with an invalid-handle error as soon as the machine is gone, so callers are not left stuck.

Today `reference_event` returns the event for any handle still in the process's map, even after the machine has gone. The wait code then polls that event's fd, and nothing will ever signal it again. When the machine goes, the remote process's reader finishes its pending I/O with `kMachineGone`, but it leaves the events alone. A waiter has no way to learn that the machine has gone. Closing the events would not help: a poller already sleeping on their fds would not wake, and releasing them races with waiters that hold references.

My plan is to add a virtual `machine_gone_fd` on the process interface. It defaults to -1, which covers machines in this program. The remote process backs it with an eventfd that it writes once at teardown and never reads, so the fd stays readable for good. After the machine has gone, `reference_event` also returns null, so a new wait on such a handle is refused up front.

The wait set records this fd when it takes a machine event, and it polls the fd alongside the events. When the fd is readable, `Wait` returns `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. That check comes after `take()`, so an event that was already signalled still wins. The interface comment needs updating too. A test should block an infinite wait on a remote event, kill the machine, and expect `WAIT_FAILED`. A second test should expect a later wait on the same handle to fail at once.